The chart's "modified" state is a bare public member. Project commands, the file reader, the undo stack, cell editing, print preview, the main window and tests all read and write it directly, so the chart never learns when the flag is cleared or restored. The flag should be reached only through the chart's own read and write calls. Every place that saves, creates, opens or closes a project should keep behaving as it does today.

Today TProjectCommands treats FChart->Modified as a plain field. Modified() returns it. WriteTo, New and CloseProject set it to false. OpenPath sets it to false in two places: on the fallback branch, where a failed open drops back to a new project and then refreshes, and after a successful read once any warnings have been shown. Because these are raw assignments, the chart can't run any logic when its clean/dirty state changes. That is the reason to hide the member behind accessors.

The chart already has a no-argument SetModified() that callers use to announce a change. I want SetModified(bool) to be the plain setter, so that older call has to move to a different name, probably NoticeModified, and its callers (at least a predecessors test) must follow. I'm choosing a getter plus a setter over keeping the public field with a separate hook, because every direct write would otherwise still bypass the chart. Every reader and writer has to move to the accessors together: the file reader, the cell edit transaction and TUndoCancellableChange (which save the old value and put it back), print preview (which sets it to true), TfrmMain's Modified and SetModified, and the test fixtures and benchmarks. In this file only the call syntax changes. The order stays the same, including in CloseProject, where the chart flag is cleared just before PrintPreviewModified.

Tests should pin down that the project is clean after saving, creating a new project, opening one and closing it. They should also cover the failed-open fallback. A cancelled change or a cancelled cell edit should restore the earlier flag, and the print preview should still mark the chart dirty.